The "Puantaj Kontrol" command is not wired up yet. It should open the result review screen as a modal window for users who hold the right permission, refuse users who do not, and free the screen once it closes. Tests must check all three.

Today the command test file has its own private helper, modalGelince, in its anonymous namespace. It starts a 10 ms QTimer that polls QApplication::activeModalWidget(). When a modal widget appears, it stops the timer, schedules it for deletion, and hands the widget to a callback. Other tests now need the same thing. One is a new command test for PuantajKontrolAC, which opens THesapForm modally. Another is probably a demo test for the review screen. Copying the helper into each test would be poor, so I am moving it into the shared tests/support Screens file next to saveScreenshot. The command test then gets it by including that header, and its local copy goes away. Screens.h needs a matching declaration, which I still have to add.

The helper now needs QApplication and QTimer includes. The logic stays the same. The timer is parented to nothing and is only deleted once a modal appears. If no dialog ever opens, it keeps polling. That is acceptable for tests that expect a dialog.

The new test should pin down three things. A user without flag 17 is refused. A user with the flag sees the modal, and it is freed after reject(). The class that opens is THesapForm.